In the variable window, multi-byte values from SDCC-built programs come out wrong, because SDCC stores data least significant byte first. Watched variables should show their true decimal and hex values, so that debugging SDCC code can rely on the window.

The completion test already loads an SDCC object with its debug file beside it. It checks that sources, types and byte order are picked up, and that `r` resolves with type 4. Nothing yet checks that a watched value is actually decoded in that byte order. The watch formatting probably assumes high byte first, which would turn 552 into a swapped value. The byte order is already known from the object, so I'd rather have the watch code take it from `omf_` than add a global setting or a per-window toggle. The loaded program already says how its data is laid out.

The test should pin the whole rendered line through `WatchLine`, not just an integer. That covers the memory space name, the signed decimal and the hex, and the hex must come out in natural order (0228H, not 2802H). I want two cases. One is `results` in xdata with 0x28 then 0x02, which should read 552. The other is `scale` in data with 0xFE then 0xFF, which should read -2 / FFFEH, so sign extension is checked after the bytes are reordered. The nullptr third argument is some optional context. I still need to check what it is for, but passing null should be fine here.